When a recording's safety copy has stopped, for example on a full disk, and the user closes and picks Discard, the app either says nothing or implies the readings were kept. It should say truthfully what stayed on disk: everything, only the first rows, or nothing. Also, a long error in the red status label should not crowd out the status bar.

Today the Discard branch of keepRecordingBeforeClose only speaks when m_journal->writing() is true. It names the folder, and a stopped copy gets no message at all. I am moving this into a helper, tellWhereReadingsStay, and calling it whenever the journal has a current path. It records whether the copy was still whole before calling waitWritten. If the copy stopped, it counts the rows that actually reached the disk with JournalFolder::scan. If some rows did, it names how many and where they are. If none did, it removes a zero-size file so no empty journal is left behind, and says the readings were not kept. The test fills a small disk, records three rows, discards, expects exactly that last message, and expects no journal in the folder.

The red StatusJournalProblem label holds an OS error text that can be long. I am making it an ElidedLabel with a stretch of 4. setFullText replaces the manual setText and setToolTip pair. The header needs a forward declaration for the new class.